Two test files each carry their own copy of a small RAII helper. It caps the size of files the process writes, so that a write fails partway no matter who runs the tests. Two other test files each define an identical string-repeating helper. The copies have already drifted apart: one forbids copying and the other does not. The helpers should live once in shared test support, and every test should use that single version.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and does not kill the process. The destructor restores both the limit and the signal handler. The filesystem tests hold a near-identical class, but without the deleted copy operations. That matters: a copy would restore the limit and handler twice, so the non-copyable form is the one to keep. I'll move it into the support folder alongside temp_dir.h, under test_support, and pull it in here with a using-declaration so the tests that use it read the same as before.

The same applies to `repeated` in the two pattern/loader test files. It goes to its own support header in test_support, and each file imports it with a using-declaration. The build setup for the support sources probably needs a look to confirm that new headers get picked up. The rlimit and signal includes these files used to need can probably move into the shared header. No behaviour should change, so the existing write-failure tests are the check. They must still see the midway failure and leave the old file untouched, and the limit must be restored after each test.